A write is planned from whatever the device table last read, but nothing records when that read happened. If another program changes the device in the meantime, the write can silently overwrite those changes. The write path needs to know when each entry's latest read-out began, so it can tell a stale plan from a fresh one.

Today DeviceSession::startReadout assigns a chain number, bumps pendingReadouts_ and resets the retry rounds for the entry, but it keeps no wall-clock time. A write planned from that read-out therefore can't be checked against anything a second program does to the device later. The new write coordinator that replaces the old blocking write-and-wait helpers probably wants to compare against something like a device lock's last-write time. For that it needs an epoch timestamp, not the session's QElapsedTimer. The timer is monotonic and local to this process, so it can't be compared across programs.

I'll keep a per-entry array of qint64 sized to DeviceTable::kCapacity and set it from QDateTime::currentMSecsSinceEpoch at the start of every read-out. Stamping at the start rather than at completion is the conservative choice: a write made during the read window still counts as newer. The accessor returns 0 for an entry that was never read and for an index out of range, so callers treat it as "no read yet". A test should check that the value is 0 before any read-out, moves forward on each new read-out, and that out-of-range entries give 0.